When a long save runs against the record store, the write-ahead log grows large. Copying it back into the database file then happens on the thread doing the work, which stalls it. That copying should happen in the background for as long as the store is attached, and it should stop cleanly when the store disconnects.

Today `RecordStore::attach` opens the connection, runs its pragmas, creates the schema and adds catalogue rows inside a transaction. Nothing in it manages the WAL. Checkpointing is left to SQLite's defaults, which probably means it runs on whichever thread commits. After a long save that thread pays for copying the whole log. I want an object that owns this work off-thread: a `WalCheckpointer` built from the raw `sqlite3` handle and the encoded file path. I'll keep it in a `std::unique_ptr` member. I construct it right after the pragmas succeed, so that journal mode is already set, and only if `rawHandle()` returns non-null.

Lifetime is the subtle part. The checkpointer borrows the raw handle, so in `disconnect()` it has to be reset before `m_conn`. Otherwise a background checkpoint could touch a closed connection. Its destructor must join or stop its thread, and I still need to check that. If `attach` runs again, the new checkpointer replaces the old one. I need to confirm that replacement is ordered safely and does not happen after the connection has changed. A test should attach, write enough data to grow the log, check that the log gets checkpointed, and then disconnect without hanging or crashing.